The app's index windows are never reachable. Startup wires up the find, topic and address-export windows against the frame and session, but it does not wire up the index windows, so users cannot open them. They should be registered at startup along with the other window groups.

Right now main builds the frame and session and calls registerFindWindows, registerTopicWindows and registerAddressExportWindow. After that it checks chooseDatabaseAtStart, posts the start-up wizard event when that returns false on a first start, and refreshes the frame. Nothing registers the index windows, which is probably why commands meant to open them do nothing. The fix follows the existing pattern: include the index windows header and call the registration function with the same frame and session. The call goes after the other registrations and before the database choice and the wizard post, so the windows exist before any event can target them.

I still need to confirm that the header declares the function in vn::app with the (frame, session) signature the other registrations use. I also need to check that its commands or event ids don't clash with ones already registered. A test should open an index window from the frame after startup.